Today the file layer reports failure inconsistently. Opening a file returns a bool and fills an optional error record, but reading, writing, closing and asking for the length throw an exception. Callers therefore need try/catch around every read or write while also checking the result of Open. A failure in a destructor path, or one nobody catches, can take the program down. Every file operation should report failure the same way, as a returned value. That value should carry the cause, the system error number and the file name, so callers can check and report errors without exceptions.

Right now CFile::Open on the POSIX side returns false and, when the caller passes one, writes a CFileException built by FromOsError. That happens in two places: when stat shows a non-regular entry (EISDIR for a folder, EACCES otherwise) and when the final descriptor is negative. Read, Write and GetLength do something different and throw CFileException. So does Close, unless close fails with EINTR. Read throws invalidFile with EBADF on a closed handle, and Write throws diskFull with ENOSPC when write returns zero. The Windows twin has the same split. This is the root of the problem: one error record, two reporting channels, and a header comment that says exactly that.

I want one channel. I'm making the record a plain struct, FileResult, that every operation returns. It holds ok, cause, code, an inImage flag, and the file name. An empty return means success. Failure builds it from a cause plus a code, or from an OS error number mapped through OsErrorToCause. I considered keeping the exception class and adding the error-pointer parameter to every method, as Open already does. I rejected that because it keeps the throw path alive and leaves two ways to learn about the same failure. A returned value is also harder to ignore than a pointer that defaults to nullptr. The inImage flag separates the TINYFS engine's codes from errno, which the old comment only explained in prose.

Returning the result takes the return slot from the methods that used to hand back data. Read now reports the count through an out-parameter, got. I set got to zero before anything else, so a caller sees a defined count even when the handle is closed. On a mid-read error, got keeps whatever was already read. That is probably useful to callers, but it is worth a comment. GetLength gets a similar uint64_t& out-parameter, also zeroed first.

The loop logic itself stays as it is. EINTR and EAGAIN still retry, EAGAIN only after ClearNonBlocking succeeds, and a zero-byte read still ends the loop. Close keeps its order: it sets m_fd to -1 before calling close, so a failing close still leaves the object closed, and EINTR still counts as success. Closing a file that is already closed returns success rather than failing. The genericException enumerator becomes generic, since the type no longer names an exception. The default branch of OsErrorToCause changes with it, on both platforms.

Everything built on these calls has to change with them. The Windows implementation needs the same signatures. The header drops the exception class and its GetErrorMessage, so message formatting has to move somewhere that takes a FileResult, and that still needs a look. Every caller needs updating: CModelDataFile, anything that overrides the virtual methods (probably the TINYFS image file), and all the try/catch sites that read m_cause, m_lOsError or m_strFileName. Code that overrides Open with the old three-argument signature will no longer override anything, so I'll check the overrides carefully.

Tests should pin down the new contract. Opening a missing file should return ok false, cause fileNotFound, inImage false, and the requested name, and m_currentName should still be set. Opening a folder should fail. Read on a short file should give ok with got equal to the file size. Operations on a closed handle should return invalidFile instead of throwing.